While a modal dialog is open, the main window's file list and tree still refresh themselves when the disk changes. That shifts items and the selection beneath the dialog the user is working in. The lists should stay as the user left them until the dialog closes, then catch up.

TForm1::followDisk currently returns early only if FileListBox1's window is not yet created or heldAtRead_ equals FileListBox1.readCount(). Otherwise it asks FileListBox1.changedOnDisk() and treeWatch_->changed() whether anything moved on disk, and reloads if so. Nothing in that path knows whether a dialog is up, so the lists change under it. The simplest guard is one more early-return condition: if QApplication::activeModalWidget() is non-null, skip this tick. I check this before changedOnDisk() or changed() is called. That way the pending change is probably not consumed and should still be seen on the first tick after the dialog closes. I need to confirm those calls do not reset state in a way that loses the change.

This check is cheaper and more general than pausing the timer from every place that opens a dialog, which would be easy to miss. It needs the QApplication include. A test should open a modal dialog, change a file on disk, and assert that the list is unchanged. Then it should close the dialog and assert that the list reflects the change on a later tick.